Several statements in the Morvane form-setup code are wrapped in a way the project's formatter would not produce. The TFGetType, TFHelp, TFWarning and TFGetOut constructions all have odd breaks and continuation alignment. Every run of the formatter therefore rewrites these lines, and that noise shows up in unrelated work. Other files have the same problem, so the whole tree should be brought into line with the formatter in one pass. This file should end up exactly as the formatter leaves it, with no change to what the code does. After that, later formatter runs should leave it untouched.

CreateMorvaneForms pushes the frame's forms into `created`. Some of the constructions were hand-wrapped. TFGetType breaks straight after its opening parenthesis and lists its arguments on the following lines at a fixed indent. The TFHelp, TFWarning and TFGetOut calls keep their first argument on the opening line and align the continuation under the open parenthesis. The formatter wants different breaks: for TFGetType it breaks after `push_back(` and aligns the arguments under `nullptr`. For TFHelp, TFWarning and TFGetOut it breaks right after the constructor's own parenthesis, so each argument list fits on one continuation line. Because the files do not match, every formatting run rewrites them.

I am not going to hand-pick wraps I happen to like. Doing that is exactly what the formatter undoes. I will take the formatter's output as it stands, even where it looks a little odd. An example is the TFWarning call, which now opens a parenthesis and puts all of its arguments on the next line. The same tool output belongs in the other files in this pass. That covers the Kavro form setup with its long TFGetType lambda, TFMain's ResetMainWindow loop and its RunJoin TFWarning, the warning-dialog test helper, the HelpProfile comment alignment, the progress-sink one-line bodies and the plot tests.

Only whitespace and line breaks move. The order of the push_back calls, the lambdas' captures and bodies, the Layout::Morvane arguments, and the spots where FDisclaim and the type code are set all stay the same. I need to check that no token changes, in particular that no brace or comma moves between braced initializer lists. No new test is needed, because behaviour is unchanged. The guarantee is that the existing suites still build and pass, and that running the formatter again over these files leaves them byte-for-byte the same.